The player session is doing too much and shows too much. Queue editing (appending tracks, setting an entry's lyrics speed) lives on the session itself, announced through session-level per-entry signals. The lyrics clock, the timer, the queue's current index and the player's play state are public fields that any caller can overwrite. Queue editing should sit behind a playlist layer that the session owns, and the session should expose read-only state. The session's own test still uses the old surface. It needs to follow the new shape, so that it keeps covering lyrics starting and stopping with a track.

Today the test drives queue editing through the session. It calls AppendToQueue twice and spies on EntryAppended to check that the second entry landed at index 1. It then writes the lyrics file straight into Queue().Slot(1). It calls SetLyricsSpeed once on a real entry and once on index 7, which does not exist, and expects exactly one EntryChanged. After that it reads CurrentIndex, PlayState, LyricsActive and Timer1 as plain members. All of that depends on the session being the editor of its own queue and leaving its state open. The rest of the rework moves that role elsewhere: the session constructor now builds the queue on its own, hands it to the queue player, and builds a playlist service over the queue and settings. So this test has to follow.

I route the edits through s.Playlist(). I pass the lyrics file as a second argument to the append, instead of poking the slot afterwards. Reaching into the slot was only ever a test shortcut, and the playlist layer is now the owner of entries. For change notification I connect a counter to the queue's own Changed signal rather than keeping session-level per-entry signals. The queue is the single thing that changes, so any view can listen there, and the session no longer has to relay. The expected count becomes 3: two appends and one speed set. This pins two things. Each append reports once. The speed set on index 7 must still be a no-op that reports nothing. If either append emitted twice, or the out-of-range call fired anyway, the count would drift, and that is exactly what the test should catch. The speed value "3" must still arrive on entry 1.

The state reads become calls: CurrentIndex(), PlayState(), LyricsActive() and Timer1(). Nothing outside the session should be able to set them. The check that the started track is the tagged file and the check that lyrics start with speed "3" stay as they are. So does the check that StopCommand clears LyricsActive and stops the timer. Those are the behaviours the test exists for.

Other things need watching. The session now defers its PlayStateChanged behind a queued invocation, so any test waiting on that signal would need to spin the event loop. This test asserts PlayState() directly after StartEntry, which should still hold, because the state itself changes synchronously. OnChangePosition no longer calls UpdateNextFile. Probably the follow-on is now refreshed from queue changes, and that still needs a look elsewhere. The lyrics window and main window tests are moving to the same accessors and playlist calls alongside this one.